On narrow grid cards, such as seven columns at 1366 wide, the struck discount price vanishes even though it would fit once the price's unit is dropped. Narrow cards should keep the discount and show it whole, letting the repeated unit give way first. The rating should also stay visible on short cards.

Today paintPanel fits the prices inline. It shrinks both fonts up to three steps, and if that still does not fit it drops the struck text first and only then swaps the price for priceBare. That order throws away the discount, which is the information that differs between books, while keeping the unit, which is the same on every card. The fitting is also buried in painting, so a test cannot check it. I will move the fitting into a const member, fitPrices(size, rtl), that paintPanel calls. It returns the price text, whether the struck text shows, both fonts and the row rectangle, so a test can check the result without painting. Inside it I will reorder the fallbacks so the bare price is tried before the struck text is dropped.

Separately, panelHeightIn sizes a short card's panel without the rating's height. panelMinimum therefore needs a withRate flag, and panel() should use it too. Tests should cover 165, and 215 in one case, with right-to-left and left-to-right. They should assert that the struck text is shown, that the price starts with "30,000", and that the price width plus 2 plus the struck width fits within the row's width. They should also assert that the rating shows at 165.